Two small pieces of logic are written out more than once in the rendering code, and every copy has to be kept in step by hand. When a shadow pass begins, whether the light is moving or the map is being kept, the same clearing and binding steps are repeated; only the framebuffer they target differs. Enumerating the eight corners of a box is also copied between the shadow map's footprint code and the scene's placed-box code. Each should live in one place, with no change to what is drawn.

Today `beginKeptShadowPass` has two exits that do the same four things: clear `coveredRects`, clear `stillCasters`, call `bindForDrawing` and clear the depth buffer. The first exit, taken when keeping is off or the light is moving, targets `framebuffer` after setting `keptValid` to false. The second targets `keptFramebuffer` after setting `keeping` to true. Separately, `footprintOf` builds each corner inline from the corner index: bit 0 picks high x, bit 1 high y, bit 2 high z. `placedBox` in the scene code does exactly the same.

I'll move the shared steps into a private member of `ShadowMap` that takes the target framebuffer and is declared in the header with a short comment, and call it from both exits. I'm using a member rather than a local lambda because the clearing belongs to the shadow map's state, and a named step reads better at both call sites. The flag set before each call (`keptValid` false, `keeping` true) stays where it is, ahead of the clearing, so the order of effects does not change, and both paths still return true. For the corners, I'll add a small inline function to the view-volume header, which already deals in low and high bounds. Both the shadow map and the scene code can reach it there, so this file needs that include. The bit mapping has to match the old one exactly. Both callers only take minima and maxima, so corner order would not change their results anyway.

A test should check that a box's footprint in light space is the same as before. It should also check that starting a pass with a moving light leaves the rects and casters empty and the depth cleared on the main framebuffer, and that the kept path does the same on the kept framebuffer.